Today the line readers let some oversized records through. A line with only blanks or tabs past column 1000, or a very long comment, is accepted or skipped instead of refused, and reading it can cost as much as the whole line however long it is. RECOLIN does no such check at all. End-of-file and read-error reports also do not say which file they concern. Every line reader should refuse any record with anything beyond column 1000, comments included, and stop reading at that column. Every report should name the file, so a user can find the faulty input.

In the current code, next_data_line only refuses a long line when long_is_error is set, which is RECOLINE's case. Even then it accepts trailing blanks beyond column 1000 and skips a comment of any length. RECOLIN just cuts at 80 columns. So a 5000-column line of tabs or blanks either passes silently or is read to its end. report_end_of_file and report_read_error give the unit and line number, but only report_too_long adds "File name.....: ". A user who gets "End of file detected" with a unit number has little to go on.

I want one rule for every line reader: read up to column 1000 and no further. Any character at column 1001, whether blank, tab, NUL or the middle of a comment, makes the record a read error with code 22. That bounds the cost per line. I prefer this to trimming trailing whitespace before checking, because trimming means reading the whole record. next_data_line then takes only the number of columns to keep, drops the flag and the columns argument, and returns the I/O code through ios. The file line moves into both shared reports when the unit is open. A read error other than record-too-long also gets a reason taken from the I/O error table. The header comments must say all of this, including that RECOLIN refuses long records as well.

Tests should cover several cases. A 1000-column line ending in "\r\n" is still fine. Blanks past column 1000 give status -1. Lines of only blanks or only tabs give -1 with the variable left blank. A long comment is now an error rather than skipped. The file name should appear in the end-of-file report.